Importing a desktop table keeps its own raw pair list and runs a separate writer and a separate limit check over that list. The import should produce its source text and its database-limit verdict from the finished input method, the same data the regular source path works from. That way the two paths cannot drift apart.

Today importTableTexts takes the ImportedTable, builds its source with importedSourceText from the method, the table, imported.pairs and the character set, and asks codeTableLimitPassed to walk those same pairs against the table. Only after that does it release the pairs. So the import has its own writer and its own limit arithmetic, both keyed to DesktopTable entry numbers rather than to the InputMethod. The need is a single representation. Once the importer fills method.entries and method.codes itself, both questions can be answered from the InputMethod alone. Having the importer release its pair list means this function no longer swaps it away.

I call writeImeSource with the import source form, no help text and UTF-8, and codeTableLimitPassed now takes just the method. The includes move from the old imported-source writer to ime_source_writer and input_method_from_table. A test should check that an imported table's source text and its limit message are unchanged for tables near the entry and coded-character limits.